The arithmetic kernels (add, subtract, multiply, and real squares) need one shared loop that computes dst[i] = op(a[i], b[i]), where each operand is either a vector or a constant. The loop should take the fast vector route whenever the pointers allow it, give very short vectors a plain path, and let large inputs use memory hints. Whatever the length or alignment of any pointer, every output must be bit-for-bit the same as the scalar operation on that element. Callers rely on results never depending on where a buffer happens to start.

Today this header holds unary drivers and 16-byte helpers for the conversion and threshold kernels. HeadTo16 counts the elements before dst reaches a 16-byte boundary. ForEachBlock runs one lambda per element for the head and the tail and another per block. MapVectors pushes single elements through the same vector operation by loading them into lane 0 with LoadOne. Alongside these sit the LoadU/StoreU, Splat, Select and MinI32/MaxI32 overloads. A partial-group file keeps its own copies of Select. None of this handles two operands, a constant operand, aligned loads, or any memory hint.

I want this header to become the binary loop, and the general helpers should move to a shared simd_inl.h. The partial-group file then includes that header and drops its duplicate Select overloads. I still need to check that the conversion and threshold kernels include simd_inl.h and find LoadU, StoreU, LoadOne, StoreOne, Splat and MinI32/MaxI32 there.

For the loop itself, I describe each operand by a small value type. VectorOperand wraps a pointer. ConstOperand holds the scalar and its splat, reports itself as always aligned, and ignores prefetches. Passing them by value keeps their pointers in registers, because a store through dst cannot alias them. The lane-0 trick is unnecessary here. A scalar add, subtract or multiply is the same single IEEE operation as one lane of the packed form, so the head and tail can be plain scalar steps. Those steps go through LoadUnaligned and StoreUnaligned, since the pointers need not even be element-aligned. Blocks are two 16-byte vectors. The alignment of dst and of the sources, checked after the head, becomes template booleans, and MapBlocksAs picks one of four instantiations. Branching inside the block loop would be the alternative, and I would rather not pay for that.

Several edge cases shape the loop. Below kScalarBelow (5 doubles, 11 floats) everything runs scalar, which also guarantees the head fits. If dst is not element-aligned, the head is skipped and the blocks use unaligned stores throughout. Hints only apply when the number of whole blocks exceeds the rule's moreThanBlocks. Streaming needs an aligned dst, and aligned sources too when the rule says so, and it ends with _mm_sfence. The prefetch address is formed as an integer, because it may run past the end of the vector. A length of 0 writes nothing. The int length is widened to int64_t before any index arithmetic.

The test support changes as well. The reduction helpers move to reduce_data.h, and the extrema tests switch from Bits to BitsOf, which now comes from support/bits.h. A new data source produces signed zeros, infinities, denormals and quiet NaNs, with an option to leave NaNs out, plus a bit-exact float comparison.

The tests should compare every kernel bit-for-bit against a scalar model. They need lengths on both sides of kScalarBelow and around block multiples, and lengths large enough to trigger each hint. Destination and source offsets should cover aligned, element-aligned-but-unaligned and non-element-aligned starts. Constant operands go on either side, and dst equal to a source covers in-place use. With both operands NaN, the result should still match. Packed and scalar forms keep the same operand order, but I should check that subtraction is never reordered.